Loading a document reads several tables, and saving one does several lookups before it takes the write lock. Today each statement locks the shared database file and checks it for other workstations' changes on its own. That is slow. A load can also mix rows from before and after another workstation's save. Loads and the save's early reads should each read the file as of one moment and lock it once. No lock may be held while the clerk is being asked a question, and both must still work inside a transaction the caller already holds.

LoadDocument now runs ReadRowSet for the document and then reads its other tables one after another, each as its own implicit transaction. Each statement therefore locks the file and checks it for changes from other workstations. A save elsewhere that lands between two of those reads can leave the loaded document half old and half new. SaveDocument has the same per-statement cost. Before it opens its write Transaction it looks up the instrument's group, reads the sequence and checks numberTaken.

I wrap those reads in a Transaction in Read mode. It is held in a std::optional so that it is only started when db.inTransaction() is false. A caller's own transaction is used as it is and left open. In the save, the point is that the read transaction must not live on while a question is put to the clerk. Another workstation would then wait for the clerk's answer. So I reset it right after numberTaken and before sequence.decide and the write Transaction. I keep the taken result in a local so the early return for alreadyExists happens after the reset. When the loop goes round again (attempt > 0), I start a fresh read transaction for the re-read. Early refusal returns, such as an unknown instrument, close the read transaction as the optional goes out of scope.

The test should confirm several things. db is not in a transaction inside the clerk's prompt, and another connection can commit during it with a short busy timeout. A load inside a caller's transaction leaves it open. A standalone load, whether the document is found or not, leaves no transaction behind, so another writer can then BEGIN IMMEDIATE and COMMIT. The benchmark's floor load should also read inside BEGIN/COMMIT so that it matches what the program does.